The simulator's console can make a register fail every time (fault device-error) or stay silent once (fault no-reply-once), but it cannot make a register return a device error just once and then work again. That leaves retry and recovery paths untested by hand. An operator should be able to inject a single device error on the next access of a given register.

The command handler in this console already handles "fault device-error REG CODE". That case calls InjectDeviceError on the model, and the error stays until CODE 0 removes it or "fault clear" runs. The model now gains InjectDeviceErrorOnce(reg, code). Read and Write consume that entry on the next access, and ClearDeviceErrors wipes it too. So the console only needs a new "device-error-once" kind. It takes REG and CODE the same way the persistent kind does and gives a matching usage error when parsing fails. The branch has to come before the generic "in >> n" fallback, or the kind would be read as "KIND N" and rejected. I also want to move no-reply-once onto a help line next to the new kind, since both mean "the next access of REG only", and leave the persistent device-error next to delay and clear.

Code 0 passed to the once form removes a pending entry, matching the model. "fault clear" already covers it through ClearDeviceErrors. The model test already checks the behaviour: one failed write with code 11, then a successful write.